The calibration history grid can only get a whole row of texts at once, while the calibration menu entries ("MenuCalMeter", "MenuCalImport", "MenuCalExport", "MenuHistCAL") are still wired to a "not yet available" stub. The wizard and the history log need to work from the menus. The history grid also has to ask for the text of any single cell on demand.

Today TCalHistory::RowTexts builds all seven strings for a row in one brace-initialised TCalRowTexts. The strings are the row number with a trailing dot, date and time, meter type and serial on two lines, the 4 mA value, the loop factor, the result factor and the temperature. A grid that draws cells one at a time has no way to ask for a single column, so it would have to format the whole row for every cell. I want a CellText(row, column) that switches on the column index and returns just that string. RowTexts then becomes a loop over texts.size() that fills each slot from CellText. That leaves one formatting path, so the two can't drift apart. Any column past 5 falls to the temperature through the default branch, so an out-of-range index still returns text rather than failing. I'll document the column order in the header.

This goes with hooking up the TCalCommands object in the session: forwarding the Cal* hooks, shutting it down in Close, and taking the calibration menus off the NotYetAvailable list. A test should check that CellText for each column from 0 to 6 equals the matching RowTexts entry, and that column 2 contains the newline between type and serial.